The test helpers have two near-identical classes for catching message boxes. The main-window helper has `Boxes`, which defaults to answering OK. The panel helper has `MsgRecorder`, which defaults to answering Yes. Each records the box text and answers with a canned reply. Having both invites drift and confusion about which default applies. I want one shared recorder that every test suite uses, with each test stating the answer it expects from the boxes it triggers.

Right now the main-window test fake defines `Boxes`, and the panel test fixture defines `MsgRecorder`. Both install a responder through `setMsgResponder`, append each request's text to `texts`, return a fixed answer, and clear the responder in their destructors. The only difference is the default answer: IDOK for `Boxes` and IDYES for `MsgRecorder`. A test that writes `Boxes boxes;` silently depends on that default. Moved into another suite, the same line would quietly answer differently.

I'll keep one class, `MsgRecorder`, in a header of its own. Both helper headers include it in place of pulling in `companion/msgbox.h`, and both local definitions go. I'm not merging into `Boxes`, because the panel tests already use the `MsgRecorder` name. Every former `Boxes` site gets the answer written out. The bare `Boxes boxes;` cases become `MsgRecorder boxes(IDOK)`, and the confirm-exit case keeps `IDNO`. That way no suite's behaviour changes under the new class's default. Whether the shared class should keep a default at all still needs a look. Writing the answer at each call site makes that question moot for these tests.

In this file, that means swapping the using-declaration and the four recorder sites to `MsgRecorder boxes(IDOK)`. The panel tests that already use `MsgRecorder` without an argument need checking, so they still get IDYES. The existing assertions on `boxes.texts` stay as they are and pin down that boxes are recorded exactly as before.